The resource tests include a case that checks whether Qt's bundled Chinese translation turns Qt's own dialog buttons into particular Chinese wording. That pins Qt's catalogue text rather than our program's behaviour, so it can break on a Qt update. It should go, leaving the suite focused on our own resources.

Right now `qtTranslationIsChinese` loads `kPrefix + "qt_zh_CN.qm"` into a `QTranslator` and installs it on the application. It then compares `QCoreApplication::translate("QPlatformTheme", ...)` for "Cancel" and "&Yes" against "取消" and "是(&Y)", and removes the translator. The load and install are about our resources. The two comparisons are about how Qt's translators worded their catalogue, which we don't control, so a Qt upgrade that rewords a button would fail our suite for no fault of ours. This fits the wider trimming of tests that pin incidental details, like fixed widget sizes and timer intervals.

I'm dropping the slot and its declaration together, and not weakening it to just the `load` check. Whether the .qm file's presence is already covered elsewhere needs a look, probably in the resource enumeration near the top of this file. Once the test is gone I also need to check whether the `QTranslator` include is still needed.